The class QtNotificationIcon is named for the notification icon, but its object name and its debug output still call it the "tray". This makes logs and object lookups inconsistent with the rest of the naming. Use "notification icon" / "notification area" wording throughout, so the object name and the shell debug messages match the class and are easier to grep and to follow.

In the constructor, QtNotificationIcon gives its QSystemTrayIcon the object name "trayIcon". The lcShell debug lines say "tray add" in add(), "tray remove" in remove(), and "tray area appeared, icon added" in watchForArea(). The class, its members (m_areaSeen, m_areaWatch) and its comments already speak of a notification icon and a notification area. Only these strings lag behind. The Qt API names QSystemTrayIcon and isSystemTrayAvailable are Qt's own, so I leave them alone. I change only strings we own: the object name becomes "notificationIcon", and the messages become "icon add", "icon remove" and "notification area appeared, icon added". Behaviour stays the same: the show/hide sequence, the xcb check and the timer logic are untouched.

The real risk is the object name. Anything that looks the icon up with findChild, or by the string "trayIcon", will silently stop finding it. That could be a test, a stylesheet, or an accessibility or automation script. I still need to search the project for "trayIcon" and update any matches. The same goes for log parsing or tests that match the old "tray ..." debug text. A test should check that the icon's object name is "notificationIcon". If log capture exists, it should also check that add() and remove() emit the new lcShell messages.